Today the window is the middleman for the decks. Moving a head needs the view's width to place its controls. Start offsets need the mix passed in. The deck's tick timer and backdrop redraw also live in the window. The decks and transport should stand on their own, with whatever shows a deck following the deck itself. That keeps the window thin and makes the transport testable without it.

Right now `moveHeadTo` calls `engine::moveHead` with `viewWidth()` and the scroll, so the engine positions the head's controls itself. `setStartOffsets` forwards to a free function that needs `mix`. The window also owns `deckTimer` and exposes it through `tickTimer()`, and `redrawBackdrop()` lets the tick repaint the central widget. That is why the tick code drags in controls and head geometry. I want the head move to be just `deck.setHead(x + scrollX)`. Whatever shows the deck (the new deck views the window holds) should react to the deck's signals instead of being pushed around by the engine. Start offsets become a `Transport` method, since the transport already holds the mix. The timer moves into `Transport` as `timer()`.

The host interface probably loses `tickTimer` and `redrawBackdrop`, so the window's overrides go. I need to check that nothing else calls them, and that the window's reset now sets the period on `transport.timer()`. `viewWidth()` stays, since other window code may still use it. A test should pin down that a head move lands at x plus the current scroll, and that a deck view repositions on the deck's signal.